The CD recorder's operations (adding to and removing from the disc image, burning, opening a further session, image size, free space, blank-disc check, recorder address, disc file listing) live as loose global slots spread over two namespaces, A_Strovia_CDWriterXP and A_Strovia_Disk. Nothing groups them, the availability check has to list them by hand across both, and tests must reset each one by its global name. The recorder should be a single named set of operations that the recorder's module fills in and that archive delivery and tests reach in one place.

Today the disc image code asks for the recorder through inline Seam globals in the A_Strovia_CDWriterXP namespace, with FreeCdSpace and updateCdRecorderMedia taken from A_Strovia_Disk. discImageAvailable aliases the writer namespace and names FreeCdSpace in full to avoid clashing with same-named functions. connectCdRecorder both wires the form's click handlers and assigns every recorder slot. FakeRecorder and the CdRecorderTest fixture reach into both namespaces to set and clear slots.

I want one DiscRecorder struct in strovia::destinations. It holds the seams in a ui::SeamSet named "destinations::discRecorder", each seam registered by name, and it is reached through a function-local static discRecorder(). Putting FreeCdSpace and updateCdRecorderMedia in the struct too ends the split between the two namespaces. The clash that forced the namespace alias is gone because callers write discRecorder().BurnCD() and so on. I split connectCdRecorder: it keeps only the form wiring, and a new plugDiscRecorder(DiscRecorder&) does the slot assignments. Taking the recorder as a parameter, not writing to the singleton directly, lets a caller say which recorder it plugs. The disk.h include in the image code is probably no longer needed. Other places that call the old A_Strovia_Disk or A_Strovia_CDWriterXP names still need a look and a switch over.

The header comment must now say the module plugs into discRecorder() at start-up. Production start-up has to call plugDiscRecorder, or discImageAvailable stays false and deliveries fail with the error-log line. In the test fixture I call plugDiscRecorder(discRecorder()) after connectCdRecorder. TearDown clears every slot through destinations::discRecorder(), and FakeRecorder sets and clears them the same way. The pseudo-disc test should still find "a.zip" through discRecorder().listDiscFiles() and see free space below 10 MiB minus 100000 bytes.